Every line a tool reads is scanned twice. The reader scans each piece to find its LF, and the caller then scans the same bytes again to find where the record ends, at the first NUL or LF. The second scan is pure overhead on large inputs. I want the reader to report the record length from the work it already does, and loading the database and translating lines or fields to use that length. Output must stay byte-for-byte the same: embedded NULs still cut a record, and empty lines are still skipped when loading.

At present, `LoadDatabase`, `TranslateLines` and `TranslateFields` each take a piece from `TextReader::Next` or `Tool::ReadPiece`. Each then calls `PieceText`, which wraps `RecordLength` to cut the piece at its first NUL or LF. The reader has just searched those bytes for the LF, so the NUL/LF search repeats it on every line. The database loader also tests `piece[0]` for LF or NUL to skip empty lines, which is the same as asking whether the record is empty.

I will have the reader hand back the record length itself. It keeps `nulAt`, the position of the first NUL in its buffer. That position is found with one `memchr` over a new block in `Refill` when no NUL is already known in the buffer, and shifted when the buffer is compacted. After a piece is delivered, the search resumes only past that piece. When the first NUL lies beyond the piece, the piece can hold an LF only as its last byte, so the record is `length - 1` or `length`. This reuses the scan the reader already does, instead of fusing NUL detection into every caller. Once that is in place, `PieceText` has no users and goes away.

Several callers change with it. `Tool` gets a three-out `ReadPiece` for `TranslateLines`, which still needs the full length to know whether an LF ended the piece. It also gets `ReadRecord` for callers that only want the record, such as `TranslateFields`, the sorter and rowhound. `FieldCuts` then receives a record that is already cut, so `CutRecord` becomes a plain TAB finder. The loader skips when `record == 0`. It now sets the title from the record rather than the whole piece, so I need to check that `Set` did not rely on the trailing LF or its own cut.

Tests should pin down the following:
- a NUL in mid-line;
- a NUL right after an LF in the same buffer;
- a NUL that arrives in a later `Refill`, after compaction has moved `begin`;
- lines longer than `kPieceLength`, which split into pieces without an LF;
- a last line with no LF;
- CR stripping ahead of the NUL search;
- empty and NUL-led lines being skipped in the database.

For each case, the record length should match what `RecordLength` would give.